When the tests run under the leak checker, opening and closing a test window reports leaks that belong to the system's libraries rather than the game: Mesa's software GL driver, SDL2's 1.2 compatibility layer and D-Bus. These reports bury or fail the run even when the game loses nothing. The leak check should flag only memory the game itself leaks.

Today openTestWindow only initialises SDL if needed, configures the video and opens it. When the display connection closes, Mesa unloads its software driver. The blocks that only the driver's globals pointed to become unreachable, so LeakSanitizer counts them as leaks. Their stacks point into a module that is gone, so there is no name to suppress them by. Rather than a broad suppression that could also hide the game's own leaks, I load libGLX_mesa.so.0 and the swrast_dri.so driver myself with RTLD_NODELETE before the first window opens. Later unloads then leave them mapped and their globals keep those blocks reachable. A static flag makes this happen once. The driver path is an x86_64 distribution layout, and a failed dlopen is simply ignored, so other machines behave as before.

The SDL2 and D-Bus leaks are different: their stacks end inside the library itself. I suppress them by module through an extern "C" __lsan_default_suppressions, with one entry for libSDL2-2.0.so and one for libdbus-1.so. The frame-loop death tests anchor their expected stderr with "$". Those anchors probably need to go, since sanitizer output could follow the expected text. A run under the leak checker should open and close a window with no reports, and a leak the game makes on purpose should still be reported.